When gas optimisation fails partway, the plan is not returned to how it stood. Only the user's levels and the optimiser's waypoints come back. The computed stops, maximum depth, total time and step ambient are left from the failed trial. The plan is still marked gas-optimised and is not flagged as modified. Messages from the trial that could not be computed reach the user even when the plan ends up holding no optimiser's level. After a failure, the plan should be exactly what it was before, and behave as it would once saved and reopened.

Today `OptimizeGases` takes a `CPlanBefore` snapshot that copies only two kinds of level. User levels are kept with their object pointer. `kLevelOptimizedGas` waypoints are kept with a null pointer. Every other level is skipped, and that includes the stops the last computation made. If `ComputeDive` fails inside the pass loop, `Restore` runs right there and the loop breaks. `Restore` hands back the user levels as the same objects and rebuilds the waypoints as new ones. Afterwards `m_bGasOptimized` is set to true no matter what happened. Any message the failing computation told has already gone out through `Tell`.

That leaves several gaps. The restored plan lacks the computation's own stops. `m_MaxDepth`, `m_dTotalTime` and `m_dStepAmbient` keep the failed trial's values, so the next optimisation does not start from where this one did. The document is never marked modified, even though its levels were rebuilt. A plan that holds no optimiser's level is still reported as gas-optimised. Saving and reopening it would compute it as it stands, so the in-memory state disagrees with the file.

For the snapshot, I will keep every level with its pointer. `Restore` then matches each one by identity: a level still present is overwritten in place and moved, and anything else is rebuilt from its copy. The null-pointer special case goes away, because a pass's waypoints and the computation's stops are simply objects that no longer exist. I will also store and restore the three scalar figures a file carries, and call `SetModifiedFlag(true)`.

For the messages, I want the trial's output held back until I know whether the trial stays. I could clear the messages after the fact, but they have already been shown by then. Instead I will add a `m_pToldHeld` slot on the class and a small scoped holder that points it at a local vector and puts back the previous value when the scope ends. That way an enclosing holder, or an early exit, still leaves the slot as it was. `Tell` then has to append to the slot when it is set; that routing needs checking and adding wherever `Tell` is defined. The restore moves out of the loop, after the held scope closes. On failure I restore and clear `m_bGasOptimized`. If `IsGasOptimizationOn()` is then false, which probably means the restored plan holds no optimiser's level, I return false and drop the held messages with the trial. Otherwise the held messages, including the verdict of the failure, are replayed.

Some edges need care. When `passes` is below one the loop never runs, nothing fails, nothing is held, and the function returns false as before. A failure on the first pass and one on a later pass must restore identically, since pointer matching no longer depends on which pass removed what. The header comment for `OptimizeGases` should describe the new contract: the plan comes back as handed over, and a false return means the plan is to be computed as it stands. Callers may need a look to confirm they recompute in that case.

Tests should fail a computation on a plan with no optimiser's levels. They should check the return is false, `m_bGasOptimized` is cleared, nothing is told, user levels are the same objects with their old contents, and the stops and three scalars match the originals. They should also check the modified flag is set. A second case starts from a plan that already holds optimiser's levels: the failure's messages are told, the plan is restored whole, and `m_OptimizerScales` returns to its earlier value. A successful run should still tell everything its passes produced.